When a preset cannot be saved, the message only says "Could not save the preset to" followed by the path, with no reason, so users cannot tell whether the folder is missing, unwritable or something else. Saving at startup through BRAKTARN_SAVE_PRESET is worse: a failure there is silent. A failed save should say why, and make clear that any existing preset file is left intact. A failed startup save should be reported the same way a bad BRAKTARN_PRESET already is.

Today savePresetToFile calls writePresetFile(preset, file) and only gets a bool back. On failure it builds lastError from a fixed phrase plus file.getFullPathName(), and there is no cause to add. In applyStartupEnvironment, the BRAKTARN_PRESET and BRAKTARN_USER_PRESET branches both call reportPresetProblem when something goes wrong, but the BRAKTARN_SAVE_PRESET branch ignores the return value of savePresetToFile. A scripted or headless save can fail without anyone seeing it.

The cause is known only inside writePresetFile, so I want it to pass that reason back through an optional juce::String out-pointer. That keeps the bool return and leaves every other caller unchanged. Reshaping the return type would touch all of them. I still need to check writePresetFile and give each of its failure points a short, readable reason. If it can return false without setting the string, the message ends in a bare ": ", which a test should catch. I believe it writes through a temporary file, so a failed save leaves the old file untouched. I want to confirm that before the message and comment claim it. For the startup path I mirror the BRAKTARN_USER_PRESET pattern: save, and if that returns false, hand lastError to reportPresetProblem.

I also add a small public reportProblem that takes stateLock, sets lastError and bumps changeCount. That gives other code, probably the editor, one locked way to surface an error so the UI notices it. Tests should cover a save into an unwritable or nonexistent directory. They should check that lastError contains both the path and a non-empty reason, that any existing target file is unchanged, and that a failing BRAKTARN_SAVE_PRESET reaches reportPresetProblem.